The report's page total comes out wrong before anything is printed or previewed. The preview dialog is handed that total, and any "page n of N" text probably is too, so a multi-page report looks shorter than it is. The counting run should see every page, the same as the printing run.

In print, renderPage and run, the first call to pass is a counting run: it takes no canvas, passes false as its last argument, and its result goes into pages_. That run asks for pages 0 to 0, while the real print in print covers 1 to INT_MAX. pass probably stops, or stops counting, once it gets past the last page asked for, so a 0 upper bound likely cuts the layout short and leaves pages_ too small. dlg::preview then gets a short count from run.

I am not adding a separate count-only path or a special "0 means all" rule inside pass. The caller already uses INT_MAX to mean "through the end" for printing, so the counting run should use the same bound. With no canvas and drawing off, nothing gets drawn on any page. All three call sites need the fix. A test should lay out a report that runs over several pages and check that pages_ equals the number of pages the printing run actually produces.